The gateway adoption still runs its blocking gateway-library call on its own hand-made thread, with a nested event loop and an atomic flag. The device command, resolution query and station register pages now share one way of running work off the GUI thread. Bring the gateway adoption in line with them so it behaves the same and can be maintained the same way.

Right now `TGatewayAdoption::offGui` builds a `QEventLoop` and starts a `std::thread` that stores `call()` into a `std::atomic<bool>`. The thread then queues a quit to the loop, and the GUI thread runs `loop.exec()` and joins the thread. The device command and resolution query used to copy this same pattern, and they now use `Job` plus `waitForJob` from platform/Job.h. I want this file to use that helper too, so there is only one place that deals with nested loops and joining. I can drop the QEventLoop, atomic and thread includes here.

The gateway library has no way to interrupt a call. It runs to its own time-out. So unlike DeviceCommand or the resolution query, this job gets no `onCancel` handler. The adoption already asks for a cancel between its steps. I'll note that in a comment so nobody adds a pointless interrupt later.

A plain `bool` should be enough for the result, because I only read it after `waitForJob` returns. That relies on `waitForJob` not returning before the job body has finished. That needs a look in Job.h, since the old loop could be ended early when the program quits. A test should check that `offGui` returns what `call` returns, both true and false.